Index code follows page numbers it reads from pages, such as child links, with no way to know the highest page number the store actually holds. A damaged index can therefore send a walk to nonexistent pages or keep it going without end. The index code needs that bound from the store so links can be checked before they are followed and walks can be capped.

Right now the page manager base class has AddPage, GetPage and the like, but nothing that tells a caller how far page numbers go. The B-tree code wants to cap how many pages one operation reads, proportional to the file's size. I'll add two virtuals to the base. PageNoLimit is cheap and may lag behind what other connections have added. CurrentPageNoLimit asks the store itself and defaults to PageNoLimit. The base PageNoLimit answers INT32_MAX, so a store with no natural bound never rejects anything.

The disk manager overrides both. It takes TotalPageCount from its in-memory header, and in multi-user mode the current variant rereads the header. If the header lock can't be had at once it answers INT32_MAX rather than block. The B-tree side should try the cheap bound first and ask for the current one only when the cheap one is exceeded. A test should check that the bound includes freshly added pages. It should also check that the cheap value stays stale after another connection grows the file, that the current value sees the growth, and that INT32_MAX comes back while the lock is held elsewhere.